The table-driven substitution pass that rewrites strings in place is slow on large text. It builds its result one character at a time and guesses the output size up front, so when replacements are longer than what they replace, the buffer has to grow again partway through. This pass runs over whole documents, line by line, so the per-character cost adds up. I want the same output and the same matching rules, but with one allocation per call and no per-character overhead.

Right now `apply` looks for the first unit whose `slotOf` entry is nonzero and returns early if it finds none. Otherwise it creates an empty `QString`, reserves `n + n / 4 + 4`, and then appends the untouched prefix as one view, every matched `to`, and every plain character one at a time with `QChar` appends. Each append has its own bookkeeping. The reserve is only a guess: enough long replacements go past it and force a reallocation during the loop.

I can find a hard upper bound instead. Every `from` is at least one unit long, so no input unit ever produces more units than the longest `to`. The constructor can record that maximum while it fills `entries`. It has to start at 1 so that plain copied characters fit even when every `to` is empty or a single unit. With that bound, I allocate the result once, uninitialised, with room for the prefix plus `(n - first) * maxGrowth`. I write through a raw `char16_t` pointer using `std::copy`, truncate to the real length at the end, and move the result into `s`. The loop now records which entry matched instead of appending inside the search, so the copy happens in one place. Because the first entry in `heads` order that matches still wins, matching behaviour does not change. The pointer into the source has to stay valid while I write, and it does, because the output is a separate string until the final move.

Tests should cover these cases:
- a replacement much longer than its key applied to many units, which would overflow the old reserve;
- an empty `to`;
- a match at the very end of the string;
- a match straight after the untouched prefix;
- strings with no match at all, which must stay unchanged;
- overlapping keys, to confirm that entry order still decides.